The preview's cue-sheet editor loses work that has not been saved. When the preview is stopped by a signal (Ctrl-C, kill, a closed terminal, a broken pipe), or its window is destroyed by another program, the edits vanish with no warning. Such unsaved edits should go to the sheet's recovery file, with a message saying where they went or that they are lost. The exit status should reflect what happened. Several related faults should also be fixed. Moving a program's scene slot without `--src` should recompile it. Editor shortcuts should not fire while the track view is hidden. The editor's load message should be shown.

Right now the frame loop in `run` ends only on `PLAT_EVENT_QUIT`, and `run` always returns 0. A `PLAT_EVENT_CLOSE` always goes to `request_quit()`, which probably puts up the usual "save your edits?" question. If the window has already been destroyed by something else, there is nothing to ask in, so the dirty editor state is dropped. Signals go straight to whatever `tool::init` installed, and nothing looks at `pv.editor.dirty` first. So a SIGINT or SIGTERM in the middle of an edit loses everything.

A signal handler can only safely set a flag. Calling `edit::save_recovery`, which builds strings and writes a file, is not something a handler may do. So I'll install my own handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and call it from `main` right after `tool::init`, so that `sigaction` hands back the toolkit's actions. With nothing unsaved, the handler behaves as before: it calls the saved toolkit handler when there is one (not SIG_DFL or SIG_IGN) and then `_exit(128 + sig)`. With unsaved edits it only records the signal. The handler reads a `sig_atomic_t` mirror of the dirty flag, because it must not look into the editor itself. The mirror has to be refreshed at each point where edits can occur: after the event poll (key edits through `track_view_key`) and after `draw()` (overlay interaction). Once the events are drained, the loop checks `pending_signal`. It calls a helper that saves to the recovery file and reports the path, or says the edits are lost and why, then leaves with status 128 + sig. I block all signals during the handler with `sigfillset` so a second signal cannot interleave.

For the destroyed window I depend on the platform layer marking the close event with `gone`. That field needs a check on the platform side. In that case I call the same helper, and its result becomes the exit status: 1 when the edits could not be kept. The poll loop also has to stop once `done` is set, so no more events are processed on a dead window. The loop breaks before the file-watch and draw steps rather than drawing one more frame. I use `break` instead of `done` plus a fall-through, so `draw()` never runs after the window is gone. The shutdown code after the loop still runs.

`apply_edits` currently returns early when `pv.src` is empty, so a moved slot never recompiles without `--src`. The scene files hold each program as packed, with its old slot lines. I'll factor the reading out of `on_file_changed` into a helper that reads both scene files and substitutes the current `pv.slots` via `without_slot_lines` and `slot_lines`. Both callers use it. As a result, a saved scene file also gets the sheet's slot, not the packed one, which the old raw text path did not do. The helper sets `scene_file_counter` per file just as the old code did.

Two small fixes go along with this. Ctrl-shortcuts and Delete reached `track_view_key` even with the overlay hidden, which could edit the sheet invisibly, so I add the `pv.overlay` condition. A non-empty `pv.editor.message` after loading a sheet is now printed through `tool::error`.

A test should cover several cases. Sending SIGTERM with a dirty sheet should write the recovery file, print its path and exit with 128 + 15. With a clean sheet the exit should be immediate, with the toolkit's handler still run. A window-gone close should keep the edits and exit 0, or 1 if saving fails. Moving a program's slot without `--src` should rebuild it from its `.ck` files. Editor keys should do nothing while the overlay is off.